The live view's server bounds each request header line and each read, but not how many lines a header has or how long they take together. A client can hold a connection by trickling lines. Whole headers should be capped in size and time, with a clear status answer.

Today TWebLimits lives in the web server's header, and TClientGate only gets `limits.SendBuffer` as an int. It hands each socket to the router's private process_and_close_socket through an explicit-instantiation accessor, so the library reads the whole request with only its per-line and per-read limits. The fix is for the gate to read each request head itself, bounded by MaxHeaderBytes and a header-wide timeout, answer 431, 414 or 408 when a bound is hit, and pass the request to TRouter one request at a time. For that the gate needs the full limits. It cannot include the server header, which only forward-declares the gate, so I am moving TWebLimits into its own header that both sides include.

The gate now loops over keep-alive requests itself. The server's Start then stops setting the library's keep-alive timeout and count, and whether IdleSeconds stays in the struct needs a look. Tests should pin that one 100 KB line now gets 431 rather than 400, that 40 lines of 1 KB get 431, and that kept-alive requests still get their answers in order.